The network client's wait for a reply (WaitForReply) has no test showing when it ends. It should return true as soon as the awaited message has been read, wherever that message sits among the messages read alongside it. It should return false when an abort arrives without the answer. It should keep waiting when the answer arrives only after the wait has begun. If any of these goes wrong, the game list search either hangs or gives up too early. I want all five situations checked in one table-driven test, with the receive ring left empty after each one.

WaitForReply takes a message id and a limit and returns whether the answer came. Nothing pins down how it treats the other records in the receive ring. A loop that looks only at the first record, or that stops at the first record that does not match, would pass a simple test and still break a real session. Whether the present code has such a flaw needs a look. Either way, the expected behaviour should be fixed in a test. I feed the ring directly through WriteRecord, using a header built like the connection's receive records (DPN_MSGID_RECEIVE, 12, 1, data size). This lets me control the order exactly: the games list alone; the list followed by a 0x2009 state message; a state message followed by a 0xFFFF abort; nothing at all; and a state message now with the list added later.

For the late case, a second thread sleeps 30 ms and then writes the list while the client is already waiting. This assumes the ring tolerates one writer and one reader at the same time, which probably matches how the connection fills it, but I should confirm it. The limit is what decides the test's speed. Answered cases get 20000 so a loaded machine still sees the late answer. Unanswered cases get 50, because they run through the whole limit and a large value would make the test slow for no gain.

After each case I join the thread, call GetData, and expect HasData to be false. This catches a wait that leaves a record behind, such as the state message after the list, and it stops one case from leaking into the next. SCOPED_TRACE names the case that fails. The test needs <thread> and <chrono>, and nothing else has to change.